When the soak client reads something that disagrees with its ledger, it only bumps the mismatch count and says nothing about what differed. Failed calls are printed only when a verbose environment variable is set. So a soak that ends with mismatches or errors leaves nothing to investigate. Every mismatch and every failed call should be reported on standard error: which client, which check, which record, what was expected and what was read. The tag walk over VAL also counts some harmless steps as mismatches when another client has just rewritten a record's VAL. Those must stop being counted.

Today `failed` increments `stats_->errors` and prints only when `VEXASOAK_VERBOSE` is in the environment. Each ledger check (the seek in the lookup helper, `read_item`, the seek check, `skip_walk`, the memo check) just does `stats_->mismatches++`. After a run I get two counters and no way to tell which operation, record or value went wrong. A soak is only useful if its findings can be chased, so both kinds of event have to say what happened, every time. I'm dropping the verbose gate from `failed` rather than adding another switch. An error is a finding too, and the volume stays proportional to the number of problems.

For mismatches I want one helper next to `failed` that increments the counter and prints the client number, a short description of the check, the record's ID, the expected and read values as `long long`, and `vexaErrno()`. The errno shows whether the library thought anything was wrong. Passing everything as `long long` keeps one format for record numbers, VALs, deletion flags and memo lengths.

The compound conditions have to be split so each report names the actual discrepancy. In `read_item` I check ID first. If the record at that number carries another ID, the VAL and deletion comparisons mean nothing, so I put the found ID into the description and report the expected recno against `items_table_->recno`. Otherwise I compare VAL, then the deletion mark. In the seek check a nonzero `rc` and a wrong position both count as "wrong record", so I report `rc` when it is nonzero and the current recno otherwise. A wrong VAL is reported separately. In the lookup helper a nonzero, non-error seek result is reported against the ledger's recno. The memo check keeps its combined length-and-edge-byte condition and reports the lengths. When only the bytes differ, the two numbers will match and the message will look odd, so I should keep an eye on that.

`skip_walk` has a real false positive. A skip continues from the record the walk stands on, at that record's current key. If another client changed that record's VAL between reads, the next key can legitimately be smaller than the `last` we read. OWNER never changes, so on that tag a backwards step is always a bug. On the VAL tag I need to look again. I remember `last_recno` alongside `last` and, on a backwards step, `vexaGo` to it. If its VAL no longer equals `last`, the step is explained and I stop the walk without counting anything. If it still equals `last`, it is a genuine backwards step and gets reported. Either way the walk ends there, because the GOTO has moved the position and the remaining steps would no longer follow the tag. A failed GOTO goes through `failed`. I tell the tags apart by `field[0] == 'V'`, which probably deserves a glance at how `field` is chosen, to be sure no other tag starts with V.

There is still a narrow window: the record could be changed back to the same VAL between the step and the recheck. That would be reported as a mismatch, which is the conservative direction. The other fields still count a backwards step as a mismatch. `last_recno` is updated together with `last` after every accepted step.

To test this, I want a run with deliberately injected ledger disagreement. Each kind should produce one stderr line with the right description and values, and the mismatch count should equal the number of lines. A contended run on the VAL tag should show no step-of-the-tag reports caused by concurrent VAL rewrites, while an OWNER-tag regression still gets reported. Errors should print without any environment variable set.